When a menu opens over the launcher's scene and then closes, the search field no longer has the keyboard. Typing after dismissing the menu goes nowhere until the user clicks back into the field. Once the window has the keyboard again, the search field should have it too, as it did before the menu opened, so the overlay stays keyboard-driven.

The focus keeper already hands the keyboard back to the field when the scene's focus item changes to nothing. It does this in focusChanged by scheduling a zero-delay task that calls m_field.focusField() if the scene still has no focusItem(). A popup menu is a different path. The scene gets FocusOut, possibly twice with PopupFocusReason, and then FocusIn when the window is active again. Through that sequence it can lose track of the item that had focus, and the FocusIn that ends it passes through with no focus item and nothing to restore one. I plan to move the scheduling into a small giveBackSoon() helper and call it from eventFilter as well, when the scene itself receives FocusIn while focusItem() is null. Restoring only when nothing else holds focus keeps me from stealing focus from some other item the user picked. Deferring with the scheduler lets any focus change still in flight settle first.

The test should replay the menu's sequence by sending two FocusOut events and then a FocusIn, all with PopupFocusReason, to an active scene. After advancing the scheduler by zero, it should check that scene.focusItem() is one of the field's descendants.